Many classes across the model, maze and render code each spell out their own deleted copy constructor and copy assignment, and they also mix old `typedef` aliases with `using`. That repetition is noisy and easy to get wrong. Non-copyability should be declared one consistent way, and aliases should use one style.

Today ModelSystemFacade blocks copying by hand-deleting its copy constructor and copy assignment. It also declares Names with a typedef. The same two patterns are repeated in ModelFileManager, ModelFileLoader, MeshStore, PolyModel, Model, the iterators and MazeGraph. I want one shared way to say "not copyable", so I'm using the Util::NonCopyable header from util. Each class names the intent once, in its base list, and the two deleted declarations go away.

I inherit privately in most places, because the base is only an implementation detail and should not become part of the public type. Model and ModelFileLoader take it publicly. Probably no one relies on that, but it is worth checking. NonCopyable takes the class as its template argument. That matters for types like CompositeModelIterator, which derives from ModelIterator: with a separate base per class, no type ends up with the same empty base twice. While I'm in each header, I switch the typedefs to using aliases. The types they name do not change.

Nothing in behaviour should change. The checks worth running are compile-time: copy-constructing or copy-assigning ModelSystemFacade should still fail to compile, and the virtual destructor and construction should work as before. I also need to confirm that NonCopyable keeps the default constructor available.